In the client profitability report ("Rendita Clienti"), a client with no flat fee currently gets its cost stored as its share, so "Due Spa" appears with a rendita of 350. That figure means nothing, because there is no fee to set the cost against. Clients without a fee should keep their cost in the report, have no share value stored, and show "n.d." in the printed share column instead of a misleading number.

Today, when a client has a forfait of 0, the RENDITA value for it is the cost itself. The test even states this with the comment "the share is the cost itself" and expects 350. For clients with a fee the share is the ratio of cost to fee: Uno Srl, with a fee of 1.200 and a cost of 900, shows 75,00%. With no fee that ratio has no denominator. Putting the cost into the share column mixes euros into a percentage column, and the preview would show it as a percent. I'd rather store NULL in RENDITA_CLIENTI.RENDITA for such clients than zero, because zero would read as "no profit" when the truth is "not computable". The computation, and any place that reads RENDITA back, probably needs a look so it can handle NULL.

The test should pin down four things for Due Spa. Its forfait stays 0. Its costo is still 350, so the row is kept and only the share is withheld. The RENDITA column is null in the table. Its preview row reads "Due Spa", "€ 0,00", "€ 350,00", "€ 0,00", "n.d.". Uno Srl's row stays as it is, which shows the percentage formatting for clients with a fee is untouched.